A damaged MIDI piece can freeze the game. When the mixer is handed a broken file, looping it can make it restart the piece without end inside one audio callback, and the game then waits forever on the audio lock. The synthesizer also floods stderr with warnings every time it gets such a piece. A piece should be refused at load time unless it reads whole and looks like valid MIDI, and the synthesizer's messages should be kept to a few lines per piece. Separately, on machines without a real GPU, drawing through Mesa's CPU-emulated OpenGL is much slower than plain software rendering, so that case should draw in software instead.

Today MusicLoad passes the path straight to Mix_LoadMUS. The mixer then chooses the decoder from the bytes and accepts whatever it can partly parse. With a broken MIDI file, looping playback can restart the piece endlessly inside one audio callback. Since the game takes the audio lock for most calls, everything stalls. The mixer gives me no hook to catch this during playback, so the only place I can stop it is before the piece is handed over.

I will read the whole file myself with a small ReadWhole helper that stops once the buffer passes a limit, and run it through CheckMidi from the shared midi header with kMaxMidiBytes as the bound. That check probably rejects oversized and truncated data; I still need to confirm it covers a short read caused by an fread error. Only if it returns MidiError::None do I open an SDL_RWops on the bytes with SDL_RWFromConstMem and call Mix_LoadMUSType_RW with MUS_MID. Forcing the MIDI type means the mixer cannot decide the bytes look like some other format after my check has passed them as MIDI. Because the RWops points into memory I own, the bytes have to live as long as the music does. So musicBytes_ becomes a member, and MusicRelease clears it only after Mix_FreeMusic. On a failed check I clear it and return -1, which leaves music_ null, so a later MusicRun has nothing to play.

The synthesizer's chatter goes through fluid_set_log_function for every level, installed once InitMusic has succeeded. Anything above FLUID_WARN is dropped. Warnings and errors go through a counter that MusicLoad resets, so each load prints at most kSynthLinesPerPiece lines and then one line saying the rest are left out. The counter is atomic because the callback may run on the audio thread.

The display issue is separate but shows up on the same kind of machine, such as headless runs or Xvfb. There, SDL_RENDERER_ACCELERATED succeeds with llvmpipe or softpipe, which costs several times more than copying 640x480 pixels in software. After creating the renderer I check EmulatedGpu. It skips software renderers and any renderer whose name does not start with "opengl". Otherwise it fetches glGetString through SDL_GL_GetProcAddress and looks for the usual Mesa CPU rasteriser names in GL_RENDERER. If one matches, I destroy the renderer so the existing software fallback runs. I leave the choice alone when SDL_HINT_RENDER_DRIVER is set, so a driver asked for by name is respected. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer's window surface is presented directly rather than sent through a GPU renderer again. This relies on the renderer's GL context being current right after creation, which SDL does.

Edge cases: a null renderer name is treated as empty. A missing glGetString or a null string counts as not emulated, so nothing changes on unusual setups. The RWops takes an int size, which is fine below the MIDI size limit.

Tests should use the dummy audio driver and a directory of damaged MIDI files. Every file not named "good…" must fail MusicLoad and then MusicRun. After those, the good pieces, including one with many notes at once, must load and play, and CreateEffect must still work to show the mixer is still responsive. A second test should load every piece of the demo music, so the check does not refuse real content.